Formatting scores to six significant digits is on a hot path, and finding each value's decimal exponent currently branches once per bound. That branch pattern is hard to predict when magnitudes vary. It should be faster while producing exactly the same digits and exponent as today.

Today `significant6_decimal` rejects magnitudes outside [1e-4, 1e6). It then starts `exponent` at -4 and walks `kExponentBounds`, incrementing while the magnitude reaches the next bound and `exponent < 5`. That is an early-exit loop whose trip count depends on the data, so with mixed score sizes the branch mispredicts often. Because the bounds ascend, the number of bounds the magnitude reaches is the same as where the loop stops. So I can compare against every bound, sum the results, and set the exponent to that count minus 4. This needs no search and no per-bound branch, and the compiler can unroll or vectorise it.

Counting the whole array drops the old `exponent < 5` cap. I still need to check that `kExponentBounds` holds no more entries than the loop could ever test, or that any extra entry is unreachable below 1e6. Otherwise `kPowersOfTen[5 - exponent]` could index out of range. The existing carry check still repairs an off-by-one exponent at exact powers of ten. Tests should compare against "%g" at and just around every power of ten from 1e-4 up to values just under 1e6, for both signs.